Turning a GUI value into an int is undefined behaviour when the float is NaN or lies outside the int range, and element data can hold any number. The conversion should be well defined: huge values clamp to the int limits, NaN becomes zero, ordinary values still truncate toward zero.

Right now GUIValueToInt truncates fp_Value.GetFloat() with std::trunc and casts the result straight to int. If the float is NaN or its truncated value falls outside what int can hold, that cast is undefined behaviour. Since GUI parameters come from data, any number can reach it. I keep the truncation and check the result before casting. NaN returns 0. Anything at or below INT_MIN as a float returns INT_MIN, and anything at or above INT_MAX as a float returns INT_MAX. Only values strictly between those bounds get cast.

The comparisons need care. INT_MAX cannot be stored exactly in a float and rounds up to 2^31, which is itself out of range, so the upper test must be >= and not >. The file needs <climits> for the limits. For the test, I want a few GUITest rows: 1e20f gives INT_MAX, -1e20f gives INT_MIN, NaN gives 0, and 2.99f and -2.99f give 2 and -2 to confirm truncation toward zero is unchanged.